When a watermarked output cannot be written, the batch only reports a bare "output not written" failure, with no hint of why: disk full, permission denied, and so on. Users need the system's reason so they can fix the problem. Each output request's watermark scaling and opacity should also be honoured when compositing.

Today writeWatermarked composites the shared watermark with the default settings. If encodeBmp does not return 1, it returns FailureKind::OutputNotWritten and the cause is lost. The atomic-file layer under the encoder can keep errno meaningful after a failure. It must save errno across its own close and unlink clean-up in abandon and commit, and treat a zero-byte write as ENOSPC. With that in place, I can clear errno before calling encodeBmp and, on failure, copy it into an optional out-parameter, systemError. A nullable pointer keeps existing callers working unchanged, and FailureKind stays the same. Callers that want a message pass a pointer, and those call sites probably need updating. Clearing errno first matters: otherwise a stale value from readFile or compositing could be reported. A zero therefore means "no system reason".

In the same function, when request.scaled is set, I pick the watermark sized for the photo's width via readBmpInfo. I also pass kWhite and request.opacity to compositeInPlace. Tests should cover three things. Writing into an unwritable folder should yield OutputNotWritten with a non-zero systemError such as EACCES. A null pointer should still work. A successful write should leave systemError untouched.